On the SCT Info window, the Enthusiast time is only worked out when the cursor leaves a regular time box. If the row is written while the cursor is still in that box, the Enthusiast time is lost. That happens when Save is pressed by its shortcut, when the close box is used, or when the window is closed by its owner. Enthusiast times typed over by hand must still survive later saves.

The Missing SCT dialog is also wrong in two ways. It demands both course times, but a small-dogs-only class has no large time. When it refuses a time, it does not say which box holds it.

Finally, Enter and Esc on this window must not press Save or close it.

Today the Enthusiast/Specialist time follows a regular time only as a side effect of the time box losing focus. Typing into time8 and pressing Save by its shortcut leaves the focus in place, so e_time8 is never set. The close box and an owner closing the window are the same case. The row is written with the regular time and a stale or empty Enthusiast time. The root cause is that the derivation belongs to leaving a box, when it should belong to writing the row.

One fix would be to move focus out of the box before every write. That covers Save, but not the window being torn down by its owner or by the close box, and there may be other paths. So I want the derivation to be part of writing a row, whatever writes it. I'll add a helper next to sctTimesRefusal in the SCT helpers, deriveEnthusiastTimes. It takes the record buffer, the trial date and the set of fields typed since the row was last written. It only looks at "time8" and "time16". For each one it writes "e_" plus the field name when enthusiastTime returns a value, so other classes and blank times do nothing. The form keeps that typed set. A field drops out of it when its Enthusiast time is typed by hand afterwards, and the set empties once the row is written.

That typed set is what protects the hand-typed case. On pages such as Colors the Enthusiast box is editable. A user can type time8, then overwrite e_time8 with 99 and save. Then they can change only yards and save again. Neither save may recompute e_time8. A later save that touches no regular time must leave it alone.

The Missing SCT dialog (TGetSCTForm) has its own problem. OkayButtonClick currently refuses any box whose time is missing or zero, with "Both course times are needed to continue HIT processing." Since a key of small dogs needs no large-dog time, both values should go back as typed, blanks included. Only a value that readTime refuses should be turned away. The refusal should name its box by caption, so I'll pull the two captions into constants and expose a static boxRefusalText. Then the box should get focus with its text selected. Zero is no longer refused here. The old name of the test said "AcceptsWholeSeconds", and I'll rename it to match.

Across the other setup forms, Enter used to press a default button or open Find, and Esc closed windows and dropped edits. There is a shared windowwalk helper, expectWindowKeysSound, for checking that those keys press nothing and every button stays reachable. Each form's test file calls it, and this one should too.

The tests should pin down several things. For each of the three write paths, with focus still on time8 after typing 32 (and 30 typed earlier into time16), the stored Standard row must hold time8 "32", e_time8 "37" and e_time16 "35". A Colors row must keep a hand-typed e_time8 of "99" across a second save that changes only yards. In the dialog, real mouse clicks on Okay should do the following. A blank large time is accepted and returned as "". "3 5" is refused with the large-box caption, and so is "abc" in the small box. "40"/"35" is accepted. Last, Enter and Esc must sound nothing on the Standard page and again on the Snooker page.